The map editor has no search window. The main window's Search command and the map pop-up menu's Search entry have nothing to open. Users need a search dialog that can find objects in the loaded document, pick from several matches, and report results, like the other editor windows.

CreateEditorWindows currently builds the combat wizard and the legend for the main window and stops there. The main window is gaining a general pop-up menu with a Search1 action and a Windows.Search slot, so something must fill that slot, or the entry leads nowhere. I create the search window here, next to the other editor windows, so it has the same lifetime and parent as the legend. TSearch is constructed from the Document and parented to main. It also needs a TSelectFrom list for choosing among several hits, the main window's Mess box for its messages, and an Owner pointer back to main. That Owner pointer is probably how it positions itself with DialogPosition and selects what it finds.

Wiring the members here rather than inside TSearch's constructor keeps TSearch from depending on how the main window is put together. TSelectFrom is parented to main, not to the search window, so it lives as long as the other editor windows. I should check that main.Mess already exists when this runs, because a null MessBox would only show up the first time a message is shown. A test should confirm that after CreateEditorWindows, Windows.Search is set and its SelectFrom, MessBox and Owner are not null.